The hostile-JPEG tests spread a dozen related checks over many small tests and two parameterised suites. Each case needs a factory, a name lambda and a struct, and two helper methods repeat the same try/catch. Options are filled in field by field, and a special class exists only to lower the address-space limit. This makes the refusal cases hard to see side by side and costly to extend.

I want the same cases with the same expected messages, grouped by the stage where they are refused: when the header is read, or while decoding. Each group should be a compact table so a new hostile file is a single row.

Today the file has two member helpers, `LoadError` and `DecodeError`. Each wraps a load or a `bitmap.Assign` in a try/catch and returns the message or "(no error)". `BombTest` and `LoadErrorTest` are `TEST_P` suites whose cases carry a `std::function<Bytes()>` factory and a name used by a naming lambda. The loads that are too short, the memory refusal from `JERR_NO_BACKING_STORE`, the endless scans, truncation and corrupt entropy data each have their own `TEST_F`. The out-of-memory test relies on an `AddressSpaceLimit` RAII class. All of these check one thing: a byte string goes in and a message or "(no error)" comes out, at one of two points.

I will sort the cases by that point. One test loads each row and compares the load error. This covers libjpeg's numbered refusals, the bombs and the too-short files. A second test loads each row, assigns it to a bitmap and compares the decode error. Each is a local array of structs holding a name, the bytes and the expected string, with `SCOPED_TRACE(row.Name)` so a failure still says which row it was. Keeping `TEST_P` would mean keeping the factories and naming lambdas. Their only gain was lazy construction, and the largest inputs are a few hundred kilobytes, so building them eagerly costs little. The try/catch then moves into a shared `ErrorOf` helper, and the "JPEG error #" text comes from `JpegError(code)`. I still need to check that `ErrorOf` catches the common `Exception` base, so that both `EInvalidGraphic` and `EOutOfMemory` are covered. I also need to check that `JpegError` builds exactly the string the old test built with `std::to_string`. A `Bomb(size)` helper keeps the over-limit message in one place.

The decoding table reuses one `TBitmap` across rows, and I put the truncated file last on purpose. After the loop, the height of 48 and the colour near (20, 2) still show that the rows before the cut decoded. Whoever edits the table has to know this, so I say it in a comment. The corrupt and truncated rows share the `whole` and `data` offsets.

The out-of-memory test keeps its own `TEST_F`. It now also carries the check that 20000 x 20000 passes the header, which was its own test before. I put the width and height checks ahead of the `__SANITIZE_ADDRESS__` skip, so sanitizer builds still check them. I inline the rlimit lowering. I restore the saved limit right after `ErrorOf` returns and before any EXPECT, which is safe because `ErrorOf` does not let the exception escape. The margin stays 256 MB and the expected text stays "Not enough memory for a picture of 20000 x 20000 pixels".

Options move to designated initializers, which needs C++20. The designators must follow the order in which `Options` declares its fields, or the build fails. The uses in the other test files suggest Width, Height, Colours, AdobeMarker, then FullChroma, but I will check the header. `<functional>` is no longer needed. The comments about the eighth-of-least-data rule, the 781 KB grey case and arithmetic coding move into the header-table comment. `FourHundredMegapixels` moves above the fixture so the table can use it.

The tests have to pin the same outcomes as before. That means every numbered refusal code, the four bomb sizes, and the boundary pairs: 290,000 against 300,000 bytes, 95,000 against 100,000 for progressive grey, and 1100 against 990 repeated scans. Arithmetic coding at 20000 x 20000 must load. One side effect is that gtest filters naming the old test names will stop matching.